Split checksum pages whose tail sectors were never found near the page stay in the built MDF as read, and so stay torn. Often the missing tail sits somewhere in the volume's unallocated clusters rather than beside the head. The build should make one last pass over free space for those tails, so that more split pages are completed and the repaired output is more complete.

The tail-search class today holds only a `SourceSectorReader` and a `FragmentCoverage`, and `Find` looks for a page's tail around where the head sits: before missing pages, or at the grid positions near it. When none of those places confirms, the page is left unconfirmed. Scanning all free space for each page inside `Find` would be far too costly. So I want a separate, batched step. The build collects the pages still marked unconfirmed, re-reads their heads, and hands them over all at once. The new free-space search module matches sector checksum shares against each page's target.

In this class I add an optional scope. It is set by `SearchFreeSpaceToo` and queried by `SearchesFreeSpace`, so a build with no scope skips the pass entirely. `FindInFreeSpace` forwards the caller's pages, progress callback, the class's reader and coverage, and the scope to `FindTailsInFreeSpace`. It falls back to an empty scope when none is set. The caller writes the replaced pages and revises provenance to `kFoundElsewhere`. The analysis side must provide `TailSearchScope`, and it reads the free-space map only on first use. Tests should pin down a few cases. A tail planted in unallocated space completes a page. Nothing happens without a scope. A checksum match whose rows disagree with the head, or which holds another page header, is refused.